Saving barcodes as pictures offers only bitmaps, PNG files and Windows metafiles. Anyone who wants the barcodes at print size in a layout or typesetting program gets pixels tied to screen resolution, or a Windows-only format. The save dialog should also write SVG, EPS and PDF drawings, one per value in a run like the other picture formats, with further files named the same way as before (item_002.svg and so on). The saved drawings must open in common tools and decode as the same values, so the save run needs tests for these formats.

The save-run test is table driven. Each row gives a chosen file name, a size, and the expected files, each paired with the value it should decode to. For each expected file, metafiles are checked by converting them with wmf2svg. Every other file is opened with a QImage reader and must be a PNG when the chosen name ends in "png" and a BMP otherwise, optionally at a given pixel size. It is then decoded with Decode::zxingOne. Nothing exercises a vector drawing yet.

SVG is the drawing I can check most cheaply in this loop. QImageReader does not read SVG on its own here, so I convert each saved .svg file with rsvg-convert into a PNG next to it and point the reader at that file. From there the existing check applies, with the expected format being "png" for svg rows too. The new row saves "item.svg" at 4800 by 1800 and expects item.svg, item_002.svg and item_003.svg to decode to 001, 002 and 003. At rsvg-convert's default resolution the PNG should be 320 by 120 pixels, so I pin that size as well. EPS and PDF need Ghostscript or poppler and a chosen resolution, so I leave them to the picture tests, which rasterise at a given dpi.

One edge case is the case of the extension. The format is picked by comparing the last part of the name with lower-case "svg", "eps" and "pdf", and anything unmatched falls back to Bitmap. So "item.SVG" should still be written as a bitmap. The first file keeps the chosen name item.SVG and decodes to 001, and the rest follow the bitmap row's names. I add a row that pins this, so a later change to case handling is a deliberate one.

PictureNames::furtherName now switches over every format when it picks the extension. The names test gains a check that "/d/item.eps" with value "7" gives "/d/item_7.eps", so the new extensions follow the same naming rule as before. The saveFilter and formatOf entries for the three drawings are needed alongside this work.